The questionnaire window test file does not follow the project's formatting conventions. One Qt include sits out of alphabetical order, the table of expected page captions is padded with more spacing than the layout needs, and a few statements (the sort-by-top lambda and one rank-box text expectation) run past the column limit. This makes the file noisy whenever it is reformatted and hides real edits in diffs. The wanted outcome is a file that already matches the formatter's output, with every test asserting exactly what it does today.

Right now the include block lists QKeyEvent before QGroupBox, though the other Qt headers around them are alphabetical. The captions list in HasTheSpecifiedCaptionSizeAndPages is a hand-aligned grid, padded wider than its longest entry in each column. In the page-four check-box test, the std::sort comparator runs on as one long continuation line. In the option-click test, the EXPECT_EQ on the text of txtQuestion23(4) fits on one line only by going past the limit. None of this breaks a test. It only means the file drifts from what the formatter would produce, so the next person to run it gets unrelated churn.

I will make only layout changes. I move QKeyEvent below QGroupBox, shrink the captions grid to the narrowest alignment that keeps three columns, and break the comparator so its body sits in the lambda's braces. I also wrap the long EXPECT_EQ so that the expected "0" goes on its own continuation line. I could fence the captions table off from the formatter to keep the wider grid, but that leaves a special case to maintain for no gain, so I will accept the formatter's layout.

There are a few things to watch. Reordering the Qt includes should be harmless, since they are independent headers, but I will still build to confirm it. The captions list must keep all twelve entries in the same order, including the trailing empty string for the last page, because the loop indexes it against fraQuestions. The comparator must still compare the mapToGlobal y positions with a strict less-than, so the sort order is unchanged. The sibling test files and the page-data definitions probably need the same pass, such as wrapped designated initializers and access-specifier indentation, so the style stays consistent across the suite.

No new test is called for here, because behaviour is untouched. What pins this down is that the existing tests in this file still pass with the same assertions, and that running the formatter over the file afterwards produces no further changes.